When a walk has nothing to prefetch, because the segments-ahead count is zero or the range is too short to look ahead, the kernels still run their inner loops against a dummy prefetcher built with null pointers and zero counts. Every vector step still calls into it, so the no-prefetch path probably pays for bookkeeping that does nothing. I want that path to compile down to plain loops with no prefetch overhead at all, while the prefetching path keeps its current behaviour. Small states and configurations with prefetching disabled hit this path, so it matters for them.

Right now `walk_streams` has two branches. When `m == 0 || first + m >= last`, it loops over the segments and, for each one, builds `Ahead none{nullptr, nullptr, 0, 0, 0, 0}` and hands it to the body. Every kernel body takes `Ahead& ahead` and calls `ahead.step()` once per vector iteration: `swap_run`, `phased_swap_run`, `pair_run`, `lane_pair_run`, `lane_move_run`, and the inline loops in `dense_fixed`, `dense_any`, `monomial`, `lane_dense_fixed` and `lane_monomial`. So the fallback path still runs `Ahead::step` with an empty object inside the hottest loops.

Whatever `step` does for a null `Ahead`, it probably still updates a counter and tests it, or branches on the pointers. The compiler can't count on removing that, since the object is passed by reference through always-inlined templates and its fields are ordinary runtime state. The fix that costs nothing is to give this branch a type whose `step()` is empty and always inlined, so the call disappears entirely. I'll add a small `NoAhead` struct with a `[[gnu::always_inline]] void step() {}` and construct that in the fallback loop in place of the null `Ahead`.

One alternative is a flag inside `Ahead` that turns prefetching off. That still leaves a runtime test in the loop, which defeats the point. Another is to write separate no-prefetch copies of each kernel, but that doubles a lot of careful SIMD code. Templating on the prefetcher type keeps one copy of each kernel and lets the compiler instantiate two versions of the body, one per branch of `walk_streams`. It does mean each kernel is instantiated twice, so code size grows somewhat. I accept that.

For this to work, every consumer of `ahead` has to be generic. The helpers `swap_run`, `phased_swap_run`, `pair_run`, `lane_pair_run` and `lane_move_run` gain a trailing `class A` template parameter and take `A& ahead`. Since `A` comes last and is deduced from the argument, existing call sites like `swap_run<V>(...)` and `pair_run<V, F>(...)` still compile unchanged. Every lambda passed to `walk_streams` becomes `[=](u64 s, auto& ahead)`, so it is a generic lambda that `walk_streams` can call with either an `Ahead` or a `NoAhead`. I'll also update the comment on `walk_streams` to say that the body may receive either kind. Any other kernel elsewhere in the project that takes `Ahead&` explicitly and is passed to `walk_streams` will then fail to compile on the `NoAhead` branch. That's useful, because it points out the spots I still need to convert, but I should check for them.

Edge cases: the lambdas capture by value and call `ahead.step()` only, so `NoAhead` needs only `step`. If some body also reads a field of `ahead`, it would break, and I should check for that. The multi-op bodies call helpers in a loop over `count`, and they forward the same deduced `auto&` type, so that works. Results must be the same bit for bit, since prefetching never touches values.

For tests, the main thing to pin down is that all kernels give identical states whether or not prefetching is active. I should run each kernel family with `segments_ahead` set to zero and to a positive value, including a walk short enough that `first + m >= last`. Then I compare against a reference. That covers both instantiations. A benchmark on small states would show whether the overhead really goes away, but correctness across both paths comes first.